When the population window is paused or left inactive, model time keeps running with the wall clock. On return the simulation has jumped ahead, and past the run's end a group's share can go negative. Model time should stand while the window's timer is off and go on from there when it resumes. Shares should never fall below zero.

Right now ModelMinutes measures from StartTime to platform::CurrentClock().Now(), so disabling the timer in SetTimer1Enabled stops redraws but not model time. I'll give tPopulation an optional held moment. While it is set, a ClockNow helper returns that moment instead of the live clock, and ModelMinutes counts to it. On resume I add the held span to both StartTime and EndTime, so the elapsed and remaining times are unchanged. Holding twice keeps the first moment, and resuming a running clock does nothing. StartClock and TrackBar_ProgressChange then have to use ClockNow, so a start set while held still lines up after resume.

Separately, a linear time course run past its end can push a weight below zero. NormalizeWeights should clamp negatives to 0 before summing, leaving the other groups to make up the whole. It should not touch the step's own CurrentValue. Tests should pin down frozen model minutes across a hold, the 42-second shift of start and end, and the blood-pressure study's shares reaching 0 at minute 280 and staying there while the step value stays at -90.